The print-button checks cover a missing file, a relative path and a file that is no picture, but nothing checks what happens when there is no memory for the turned picture. When that happens it should be reported by the file's name, saying memory ran out, before any dialog opens. This needs a test.

Today AllocateImage refuses any image whose size goes past a fixed 1 TB (int64_t(1) << 40) or whose bytesPerLine goes past the int32_t maximum, and returns a null QImage. No test can reach that path with a real picture, so the "memory ran out" report for print buttons is never exercised. Faking a failing allocator or mocking the picture loader would mean a lot of plumbing. I can instead turn the fixed bound into a module-level limit that starts at the same 1 TB and add a setter, SetImageByteLimit, declared next to AllocateImage in the pixel memory header. Nothing changes in production, because the default equals the old constant.

In PrintButtonsTest I lower the limit to 1000 bytes before looping over the cases. I add a btnPrintDvd case with only the good picture, expecting "good.bmp" and "memory ran out". The earlier cases probably fail on their file checks before any picture is turned, but that still needs a look, because a picture turned under the low limit would change which error they report. TearDown must put the limit back to 1 TB, since the limit is global state shared by every later test.